Each compiled bytecode instruction currently takes more room than it needs. It carries a fourth small field that only the call-start instruction uses. I want instructions to fit in 16 bytes so that compiled bodies are denser and faster to walk. Compiled bodies also each have exactly one owner and should be held that way. Calls must behave exactly as they do now, including when a procedure name has been rebound.

Today an Instr holds the opcode, a binop, four uint16 fields (dst, a, b, c) and a pointer. Only CallStart uses c, where it holds the procs index, and it puts its result register in b. Removing c probably brings the fields before the pointer down to 8 bytes, so the struct is 16 bytes instead of being padded to 24. I don't need a new encoding for this. CallStart never uses dst for anything else, so the result register can move into dst and the procs index into b, while a stays the resume offset. The compiler and the interpreter's CallStart case have to change in step. That covers the rebinding check against code.procs, and the kNoRegister test for call statements, which now reads dst.

compileBody returns a shared_ptr, but each body has a single owner, so the refcount and control block buy nothing. I'll return a unique_ptr with a small deleter whose call operator is defined out of line. Holders then need only a declared CompiledCode. Whatever stores the result of compileBody still needs a look, to adjust its field type. Tests should assert that sizeof(Instr) is 16. They should cover a value call whose name is rebound, so the tree walker's result lands in the right register, and a rebound call statement with no destination register.